When the preferences pane sends a change, the service stores its five settings one at a time. If a write fails partway, some settings hold the new values and others keep the old ones, so the stored preferences match neither what the user chose nor what was there before. The reply then reports a failure for a state that was never asked for. A change from the pane should be stored completely or not at all, apart from a value refused as out of range. Protection should react once per change, and any failure should still reach the pane.

Right now handleSetPrefs calls setAppleSignedAppsFlag, setPromptTimeout, setUnknownAppAction, setEnableAppProtection and setCustomNwFallbackOption one after another, and collects each code into a vector for mergeSetPrefsResults. Each setter is its own store write. Only the enable call sits in a try block, because an exception from the change callback probably comes up through it. Each setter probably fires that callback too, as the config tests suggest, so one pane change can trigger protection several times. Worse, a failed write in the middle leaves a mixed, half-applied state on disk.

The sequence of setters invites two fixes: roll back the earlier setters when a later one fails, or catch around each one. Neither makes the change atomic. A rollback is another write that can fail too, and another process may read the half-written state in between. So I want ConfigController::storePreferences to take all five values in a PreferenceChange and write them with one SetValues call. It returns one code per setting in a fixed order and does not call the callback. Then handleSetPrefs calls preferencesChanged() itself, exactly once, and only when at least one code is SUCCESS. If the write failed, every in-range setting carries the failure code and nothing changed, so there is nothing to react to.

The range checks must match the old setters. A prompt timeout outside kMinPromptTimeout..kMaxPromptTimeout is left out of the write and reported as VALUE_OUT_OF_RANGE. An unknown-app action above UNKNOWN_APP_ASK is handled the same way, with no lower bound, as in setUnknownAppAction. The in-range settings are still stored. The two booleans and the network fallback are always in range, so a reply never consists entirely of out-of-range codes. The callback's exceptions need a slot in the results. I put them at index 3, the enable step, because that is where they surfaced before and because protection follows the stored switch. I use results.at so a wrong count fails loudly rather than silently. The exception mapping stays as before: AppProtException gives its id, PreferencesException gives PREFERENCES_STORE_FAILED, and anything else gives UNEXPECTED_EXCEPTION. The custom network flag still becomes 1 or 0, and I need std::find, so the algorithm header goes in.

Besides the new member and struct in ConfigController, I should check that mergeSetPrefsResults still expects five codes in this order. The old per-setting setters stay in place for their other callers.

Tests should pin down several things. A failing store leaves all five stored values as they were, and every in-range code carries the failure. An out-of-range prompt timeout, or an unknown-app action above UNKNOWN_APP_ASK, reports VALUE_OUT_OF_RANGE while the other settings are stored. A successful change fires the callback exactly once. A callback that throws turns the enable slot into the mapped error in the reply, while the values stay stored.